A parameter block keeps raw node pointers in its node-valued parameters. When a scene node that a block points at is deleted, the stale pointer stays behind. A controller that looks up its vehicle through such a parameter then dereferences freed memory instead of seeing "no vehicle" and leaving the value unchanged. Deleted nodes should read back as null.

Right now IParamBlock2 stores INode* values straight in values_. SetValue for a node does nothing more than write v->node through Find. Clone copies values_ wholesale. None of this tells the reference system that the block depends on the node, so deleting the node never clears the slot. The host's reference mechanism already nulls dependents when a target goes away, so the fix is to make each node-typed table entry a real reference. I'll build a flat list of (parameter index, table entry) pairs in the constructor for every TYPE_INODE def, one per tableSize entry. NumRefs, GetReference and SetReference then map a reference number onto the matching slot, with a bounds check. SetValue for nodes goes through ReplaceReference, so the dependency is actually registered. It returns FALSE when no slot matches.

Clone has to re-register too. The copied raw pointer isn't a reference, so for each ref I clear it and then ReplaceReference it with the source's target. That needs <utility> for std::pair, plus node.h for the INode cast. The control test should add a part node whose vehicle was deleted. Evaluating it must give the unchanged value, the same as for a missing vehicle.